This udev rule check test file does not match the project's formatting style. Several lines run past the line-length limit: the match-only key regex in operators_of, the one-line body of has, and the usb/usb_device condition in ids_matched. The trailing comments in the table of rule lines in TellsRulesUdevReadsFromOnesItDoesNot sit one column left of the first commented entry. A formatting check would flag the file, and any real edit to it picks up unrelated whitespace noise. The file should be brought into line with the formatter, with no change to what the tests check.

The file parses udev rule text into terms and checks them. operators_of picks the operators a key allows from a match-only regex. has looks for a term in a rule. ids_matched keeps the rules that carry the right SUBSYSTEM, DEVTYPE, TAG and ID_MM_DEVICE_IGNORE terms. Logically these are fine. The trouble is purely layout. The kMatchOnly initializer, the has one-liner and the combined SUBSYSTEM/ENV{DEVTYPE} condition are each longer than the project's formatter accepts. Running the formatter over the file would rewrite them, so the file as committed does not agree with its own tooling.

Because the fix is mechanical, I want the result to be exactly what the formatter produces, not my own hand wrapping. Otherwise the next formatter run reintroduces churn. For kMatchOnly that means putting the raw string on its own continuation line inside the braces. I should not split the regex into concatenated pieces, even though the alternation would let me, because splitting risks changing the pattern and isn't what the tool does. For has, the body moves onto its own line inside braces. In ids_matched, the `continue` drops to the next line under the if, with no braces added, since adding braces is a style choice the formatter doesn't make.

The case table needs a closer look. The first commented entry, the ATTRS assignment case, has two spaces before its `//`. The five entries below it have their comments one column further left. The formatter aligns trailing comments in a run, so all five shift right by one space to line up with the ATTRS line. The comment text ("no comma", "value not quoted", "dangling comma", "no such key", "ENV is not a list") stays word for word the same. Further down, the "control only" entry in the flashable-board cases opens a multi-line raw string right after the label. The formatter wants the label and the R"( opener on separate lines, so the raw string starts on its own indented line.

The main edge case is raw strings. Whitespace inside R"(...)" is significant, and the TOML fragment for "control only" is compared against expected IDs. The only safe edit is in front of the opening delimiter. Nothing between R"( and )" may change, including the leading newline and the [board.gamma] lines. The same holds for the regex literal. Its characters must be identical, or operators_of would start accepting or rejecting different keys.

Nothing else needs to change for this. No declarations, names or expectations move. The struct Term, rules_of and the test names stay as they are. Other files may get the same treatment, but that's separate from what this file needs.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. TellsRulesUdevReadsFromOnesItDoesNot should pass and fail on the same lines as before. The shared and control-only cases should yield the same ID sets, such as 1209:00ab, 1209:0001 and 239a:0071 for "shared". Running the formatter again afterwards should leave the file untouched, which confirms it is now stable.